A saved Graphology report document shows the report's footer after every section, so the same lines repeat throughout. A saved document, whether opened from a kept result or saved straight from the wizard, should show that footer once, at its end. Repetition clutters the document and reads poorly.

Right now showKeptResult in GraphologyReportWindow sets the document heading and passes the kept HTML to ReportWindow::showKeptResult. The report text already carries the footer after each section, and nothing tells the saved document to place the footer once at its end. ReportWindow is gaining a setDocumentExtras hook, stored in m_extras and passed to saveReport, and the Enneagram window uses it for its chart. Using that same hook with an empty chart and reportFooter() as the closing text keeps one path for every report window. The other option, editing the report HTML to strip the repeated footers, is probably more fragile.

The wizard's save also calls saveReport directly, so it needs the same extras, or its documents would differ from ones saved from the report window. A test should check that a saved document contains the footer once, at the end, for both save routes.